The test sources for the telemetry pipeline and the store helper no longer match the project's formatting style. Include blocks are out of order: a "shell/…" header sits ahead of the "platform/…" ones, and some system headers are split off by stray blank lines. Several lines also run past the column limit the other sources keep to, and table-style initializer lists pack several entries onto one line. The style check flags these files and diffs get noisy. These test files should be brought back in line with the shared formatting rules, with no change to what any test does.

This file is the store-helper test. Right now it includes "shell/ZKStoreHelper.h" between the TelemetryAnalytics header and the "platform/…" headers. That breaks the plain alphabetical order the rest of the block follows. The test cases are fine; only the layout is off. Several lines are longer than the limit the formatter is set to. These include the dynamic_pointer_cast of TLTelemetry::sharedInstance()->channelGroup() to TLChannelGroupDefault in TearDown, the same cast near the end of TheApplicationSecretStartsTelemetryDashed, the EXPECT_EQ on helper.feedURL() that joins QVUpdateFeedHost with the app path, and the runUntil call whose 60 trails the lambda on the same line. The consent-answer table in ConsentAnswersMapToTheCrashServiceValues also packs three pairs per row, aligned by hand.

I am fixing this by running the formatter over these files rather than editing them by hand. The other test sources have the same drift: the end-to-end tests, the telemetry start tests and the analytics tests. Hand edits would likely drift again. A formatter pass gives the exact shape the style check expects.

For the include block, "shell/ZKStoreHelper.h" moves after "platform/SettingsStore.h" and before "testing/Sandbox.h". In the other files, the blank line between gtest and stdlib.h goes away, and fcntl.h moves up into the sorted system block. I need to check that none of these headers depends on being included before another. The project headers should include what they use, so moving ZKStoreHelper.h below the platform headers should be harmless, but it is the one reorder that could hide a missing include. A build will show that.

The one-entry-per-line layout for the consent table and the analytics flags table is what the formatter does once it stops bin-packing these initializers. I am accepting that layout rather than fighting it with format-off markers. One pair per line is easier to read as a table anyway. The long casts break after the equals sign, and the runUntil timeout moves onto its own line. The feedURL expectation wraps after the plus sign. The app-secret string and the path literal must stay exactly as they are, so I will check that no string literal gets split.

There is nothing new to test. The proof is that the suite builds and behaves as before: the consent mappings for kZKAlertFirstButtonReturn, the second and third button returns, and the 1003, 0 and -1000 values that give nullopt; the feed URL check; and the drain that waits for countLogs() to reach zero. The formatter should also report nothing for these files on a second run.